The panoramic and SuperPano cameras compute the sine and cosine of the elevation for every ray they generate. The elevation depends only on film y, so every ray along a scanline recomputes the same two values. That is wasted trigonometry on the hot ray-generation path of both plugins. We want both cameras to stop repeating that work across a scanline. The rays they produce must stay exactly the same, bit for bit, including at signed-zero elevations and when the renderer jumps between rows or back to an earlier row.

Today both CameraDirection functions derive the azimuth a from film x and the elevation e from film y alone. Each then calls std::cos(e) and std::sin(e) for every ray. Along one row e is identical from ray to ray, so the two calls give the same answer every time. I want to keep the last elevation's sine and cosine and reuse them when the same argument comes back. The natural place for that is per thread in each plugin. Rays are generated concurrently, so a single shared cache would race, and thread_local avoids both the race and any locking. I'll add a small memo type with a SinCos helper to the shared header. Each CameraDirection gets an overload that takes the memo by reference. The old signature stays as a wrapper that builds a fresh memo, so tests and other callers get uncached results to compare against.

The cache key has to compare the argument bit for bit, using memcmp, and not with ==. With ==, +0.0 and -0.0 compare equal. A cached sin(+0) = +0 would then be returned for -0, and the sign of the y component would flip. That would matter only for an elevation of -0; with a symmetric field of view, mid-film gives an elevation of +0 even for film y -0.0, since 0.5 * (max + min) is +0. NaN is also handled: NaN never equals itself under ==, so an == key would never hit, while memcmp treats a repeated identical NaN as a hit. The memo starts at argument +0 with sin 0 and cos 1, and those are exactly std::sin(+0.0) and std::cos(+0.0), so the first lookup is correct even before anything is stored. In SuperPano the vertical scale choice still tests e > 0.0, which does not depend on the cache.

The test should check that the memoized and fresh directions match bit for bit at several points. It should step along a scanline, move across rows, return to an earlier row, and use 0.0 and -0.0 rows, including a symmetric pano where the sign of y must survive. It should also share one memo between two cameras with different elevations, alternating between them, so a stale value would show up.